Today's export file for a meter can be replaced. When the daemon restarts, or the clock is set back, a later telegram is written over a file for that day that already exists, and a collector may already have taken it. The file for a day should always keep the day's first telegram. If that file already exists, the export should count as done, so the meter is marked exported for the day and the failure log stays quiet. Separately, the export should carry the raw copy exactly as the reception path has framed it, instead of working out its own length.

Right now export_xml formats the document, writes it to a temporary name with O_EXCL and O_NOFOLLOW, fsyncs and closes it, then calls renameat onto "<id>_<date>.xml". renameat replaces silently. The only thing that stops a second export on the same day is day.exported_today in export_due_meters. That flag does not survive a restart, and a clock set back makes an earlier date current again. In both cases the next telegram rewrites a file that should have stayed as it was.

I check in two places. Before writing anything, I fstatat the final name with AT_SYMLINK_NOFOLLOW. If something is there, I close the directory and return true, since today's file keeps its first telegram. That avoids writing a temporary for nothing in the common case. The check alone leaves a window between the stat and the rename, so the placement also has to refuse to replace. A small helper, place_new, first tries renameat2 with RENAME_NOREPLACE. EEXIST means another writer got there first. That still counts as placed, so I unlink the temporary and return true.

Some file systems reject the flag, and some setups lack renameat2 entirely. For EINVAL or ENOSYS I fall back to linkat from the temporary to the name, because a link never replaces a name either. A link that succeeds, or one that fails with EEXIST, is followed by unlinking the temporary and returning true. Any other error returns false, and export_xml's existing failure branch unlinks the temporary, so nothing is left behind. Since an existing symlink at the name is only stat'ed and not followed, it also counts as present.

The raw copy changes too. format_export currently computes min(telegram[0], telegram.size()) itself. I want the caller to pass the raw copy already cut to size, so the parameter becomes raw_copy in format_export, export_xml and export_due_meters. The tests now build it with raw_copy from the framing header. Because the span now comes from outside, nothing bounds it by a single length byte any more. format_export therefore has to refuse, returning 0, when base64_size of the span exceeds kBase64Capacity, rather than overrun its stack buffer. The header comments need updating to say the document carries the given raw copy, and that export_xml never writes over an existing file and counts one as written.

The callers of export_due_meters probably need to pass the framed copy now, and I still need to check every call site. The fuzz harness's model loses its own min(L, n) rule, and its check becomes "L bytes of the input starting at a length byte L".

For tests, I want to pin down several cases. A second export_xml on the same date with a different telegram returns true and leaves the first file byte for byte unchanged, with no temporary left in the directory. A pre-existing file, or a symlink, at the name is left untouched and the export still reports true. The worked example still produces the same bytes. The raw-copy cases of length 0, 200, and length byte 255 in a 40-byte burst still decode to the expected bytes when passed through raw_copy. Forcing the linkat fallback is harder to do in a unit test, so at least the EEXIST path through renameat2 should be covered.